When a lab user opens the "Potentiostat" window, the current-range list shows its first entry rather than the range the head is actually on. It only catches up after something else syncs it. The list must show the head's live range from the window's first draw, both in a fresh session and after a restart.

The same first session should also be covered end to end on make run's configuration: choose a range, enter E-initial, store an "IV" sweep and open File > File Status. The recorded current must follow the potential over the cell, and the status line's free-disk-space text must be well formed.

Today `Initialize_PotDialog` fills the drag fields and the procedures, defines the item groups and checks all values. Nothing in that sequence sets the range list from the amplifier state. The list item therefore keeps whatever value it was built with, which in practice is its first entry. It shows the real range only once `UpdateCurrentRange_PotDialog` or the resync path runs later. A user who opens the window and trusts the list is looking at a range the head is not on.

The obvious fix is to call `UpdateCurrentRange_PotDialog` from initialization, but I'd rather not. It writes to whatever item `GetIRangeItem_89` returns, without checking that the item is a list. The resync path goes further and pokes the debug services. At initialization I want something that only displays. So I'll add `ShowCurrentRange_PotDialog` next to them, with these guards:
- it acts only when the range item is 39 and that item is really a list;
- it acts only when `CurrentGain` is positive and finite;
- it converts the gain through `GainToEnum_134(1.0 / g)` the same way the update path does;
- it touches nothing else.

I'll call it only when `IsStatoAmpl_PotDialog()` holds, so other amplifier layouts keep their current behaviour. The declaration goes in the header beside its siblings, and the initialization file needs that header included.

On edge cases, a zero or non-finite gain leaves the list alone rather than selecting some default entry, which would repeat the original mistake. The second start matters as well. The range comes back from the stored configuration, and the list has to reflect it on first draw there too, not just after the user picks a range.

The test has to drive the assembled program rather than the dialog alone, because the bug sits in the order of startup. The first start writes the run configuration and makes a new file. It then switches to "Potentiostat" and records what the list shows against the simulated head. I compare `ListValue_PotDialog(39)` with `Range_PotSim() + 2`; the offset is probably how the list entries line up with the head's codes, and I should confirm it. The test then selects "200 nA" and runs item 39's procedure as the window would. It sets the holding value to 0.05 and runs item 32, then notes E-initial. After that it stores an "IV" sweep, opens File Status, and saves and exits. The second start only opens the window and notes the range. Every "range shown" note must match the head, and there must be exactly three of them: two from the first start, one from the second.

To check that the holding potential reaches the cell, I load the last pulsed sweep's current and potential traces. Each sample's current is compared with its potential divided by the model cell's `rs + rm`. I skip edges, meaning any sample whose potential jumps by more than 0.005 to either neighbour. The tolerance is two stored steps of each trace plus five times the simulator noise, scaled by gain and by resistance. I demand more than 500 compared samples, no outliers, and a largest current above ten times the tolerance, so a flat zero trace cannot pass. I also note the mean potential before 0.009 s for diagnosis.

For File Status, I search the Notebook buffer backwards for the last line containing "free disk space:". That line must match a number with an optional decimal part, a unit prefix from k to Y followed by "B", then a period and a space. This needs `<regex>`, `<algorithm>`, the buffer text header, and the pot window, dialog and stato types headers.